The test asset helper still carries a routine that writes a short silent 16-bit PCM WAV file, and nothing in the tests needs it any more. Please take it out so the helper only provides what the UI and platform tests actually use.

TestAssets currently offers writeWav, which writes a RIFF/WAVE header for 8000 Hz mono 16-bit audio through a little-endian QDataStream, followed by 800 zero samples. Its header comment describes it as a short silent WAV. The Form1 tests now show the real message boxes and record their caption, text and buttons. The QtPlatform tests now cover the splash screen. Neither of those calls for a sound file, so as far as I can tell writeWav has no caller left. I should still search the test tree before removing it.

Removing it means deleting the definition and the declaration together with its comment. The QDataStream include goes too, since writeWav was its only user in this file. QFile, QDir and QImage stay because the remaining asset code uses them. No test has to pin anything down here. It is enough that the test targets still compile and link without the routine.